The benchmark's set of hostile client kinds has no case for connections from an address the server is configured to ban. We want a kind that hammers the server with connection attempts from a banned address at a high, steady rate. That way we can measure whether rejecting banned peers costs the server noticeably while it serves its legitimate clients.

Each hostile kind is a subclass of Hostile, registered in the kinds table through addHostile. Each one gets a port, an epoll fd and a source address, and is driven by tick(). None of the existing kinds connects from an address the server bans, so that rejection path is never stressed. I'll add a BannedConnector. It ignores the per-hostile address it is handed and passes a fixed bannedAddress() to the Hostile constructor. I'm defining bannedAddress() as clientAddress(65000), probably far above any index a normal or hostile client uses, and exposing it so the server side can be configured to ban it. The header and the server setup still need a look for that.

For pacing I use a start time captured on the first tick, not at construction, and compute how many attempts are due as elapsed seconds times 1000. I then connect until the count catches up, so a slow tick makes up lost attempts rather than dropping them. If every client were dropped right away, the local side might close before the server accepts. Holding the most recent 100 in a deque means each attempt is actually accepted and closed unanswered by the server. The deque needs <deque>. A test should confirm the server closes these without replying and that legitimate clients' latency stays measurable.